When the player's quiz is closed it does not follow the same rule as closing any other exercise's front page. A player started with something on its command line should end when the quiz closes. It should store the quiz's folder, or the remembered folder when the quiz is a browser's cached copy (a name ending in "]"). Today the quiz uses its own narrower version of that rule, so these cases disagree.

Today `Command2_Click` in the player unloads the quiz, closes frmMultiPass, empties the Multi-Choice state with `clearMultiChoiceState`, and calls `playerexit::exerciseClosed()`. The start page registers a callback for that. The callback finds the loaded frmRORozoStart and runs its `exerciseClosed`, which ends only when `openedFromCommandLine_` is set. That flag is set only when `openCommandLine` actually opens an exercise file. So a player started with some other argument, such as a text file, that then opens the quiz from a label does not end. The stored folder is also always `ExerciseFolder`, even for a browser's cached copy, although that case already points the Open dialog at `DefaultFolder`. This is a second copy of the front-page exit logic, and it has drifted from the first.

Rather than patch the flag and the stored folder in that copy, I want the quiz's Close to go through the shared front-page close, `leaving::closeQuiz()`. Then the rule lives in one place. That call probably has to do the unloading and the state clearing itself, because I am dropping `clearMultiChoiceState` and the `playerexit` hook. I also need to remove the start page's `exerciseClosed`, its flag and the registration lambda, and check that nothing else includes PlayerExit.h.

The test should cover four openings. A label opening with an empty command line returns to the page. The quiz's own path on the command line ends and stores its folder. A cached `[1]` copy ends and stores the remembered folder. An unrelated command-line argument followed by a label opening still ends. In every case the answers and `ExerciseFileName` must be cleared.